Checking a mailbox holding a very large mail uses far more memory than the mail itself. The downloaded mail is copied into our own buffers, copied again to rebuild the raw text, written out, and then the whole body is converted, although the received-mail record keeps only the first part of the body. A big or hostile mail can exhaust the memory of the check. Also, MIME fields beyond the header buffer's limit are lost before decoding, so their attachments can go unseen. The check should keep memory close to one copy of the mail, decode from the complete header, and produce the same records as today.

Today `fetchAndDecode` calls `NMailPop3GetMail`, which fills `header` and `body` as owned strings. `buildRawMail` then makes a third copy joining them (adding a `\n` after every lone `\r`, and `\r\n` after each part). `ScratchMailFile` writes that out, and `NMailAttachmentFileFirstLength` decodes the whole body back into `body`. So a mail costs its size several times over. The `header` string is also the one cut to the library's header buffer limit, so a MIME field past that limit never reaches the decoder. In the end `mail.body` holds the full converted body, but the record only uses `ReceivedMailRecord::kBodyWidth` bytes after the leading blanks.

The interface now has `NMailPop3GetMailView`, which hands back views into the library's own downloaded copy, including `rawHeader` as the whole uncut header. I use those views and copy nothing. The views stay valid until the next fetch on this connection or its close. Everything here, `mentionsAttachment`, the scratch file and the decode, happens before this function returns, so that holds. `mentionsAttachment` still sees the whole body, now as a view. The journal's `takeStored` check stays where it is, before any decoding.

For the raw text I don't want one big string at all. I split the CR-fixing logic out of `buildRawMail` into a piece-by-piece walker that emits slices of the input plus the inserted `\n` and `\r\n`. The scratch file can then be filled by appending pieces and read back as a mapping. `buildRawMail` becomes a thin user of the same walker, so the two cannot drift apart. If the mapping comes back empty, I fall back to building the string in memory. That path costs a copy, but it keeps decoding working.

For decoding I call `NMailAttachmentFileFirstBodyStart` with a limit of `kBodyWidth + 1`. A library that can stop early converts only that much. The base-class fallback returns the whole body, so I cannot rely on the limit being honoured. I trim in this file too: keep the leading blanks plus `kBodyWidth + 1` bytes, and cut with `cp932SafeCut` so a double-byte character is not split. The extra byte keeps one more character where it fits, so whatever the record does at its edge behaves as before. `shrink_to_fit` then releases the rest. The trim runs after `withoutNul`, because NUL removal changes the positions. The attachment notice is appended after the trim so it is never cut off.

Edge cases: a body made only of blanks. `find_first_not_of` returns npos there, so I clamp it with `std::min` to the size, and the "longer than needed" test then does nothing. A body exactly at the needed length is left as is. `SerializedMailLibrary` needs locked forwarding overrides for both new calls. The scripted test library needs a view implementation backed by its stored raw header and body.

Tests should pin down the following. A long body yields the same record as when the whole body was converted, including a cut that lands inside a two-byte character. A MIME attachment declared after the header buffer's limit is still found. The piece walker produces exactly what `buildRawMail` did for lone `\r`, `\r\n` and trailing `\r`. A NUL inside the body does not truncate the raw mail.